The program reads its settings from exactly two fixed files, one for the machine and one for the user, and ignores XDG_CONFIG_HOME and XDG_CONFIG_DIRS. A school administrator also has no way to check a settings file without launching the full-screen exercise in front of the class. Some bad command lines, such as a Qt option left without its value, get Qt's English error text even for Italian users. The settings files should follow the XDG rules. There should be an option that checks the settings, reports what they come to and exits with a failing status if anything is wrong. Every command-line complaint should appear in the user's language.

Today setUpClassroom takes a SettingsPaths with a system path and a user path. It reads both through readSettingsFile from the core settings code and passes the two paths to usageText. Refusals are assembled from separate helpers such as unknownOptionLine, unexpectedValueLine and missingValueLine. When none of them applies, it falls back to commandLineErrorLine with parser.errorText(), which is Qt's English. The missing-value check in refusal fires only for a known setting written as the very last argument. A hidden Qt option like -platform left without a value therefore drops through to the English text. The scan also keeps going past a "--".

I'll replace the two paths with an ordered list of files. A pure settingsFilePaths function in core builds it from the XDG rules. The user folder comes first: XDG_CONFIG_HOME if it is absolute, otherwise home plus "/.config". Each entry of XDG_CONFIG_DIRS follows, with trailing slashes stripped, relative entries dropped and duplicates removed. Here settingsFiles only feeds it the environment and QDir::homePath(). I could keep SettingsPaths and add more fields to it, but a plain vector of strings lets usageText list however many files exist. It also keeps the environment handling testable away from Qt. Reading moves here as well, through readSmallFile with kMaxSettingsFileBytes. SmallFile's statuses map onto FileProblem through a table kept in the same order as the enum, with strerror supplying the reason when errno was set. That ordering depends on the enum, so it needs a careful look.

For the check I add a flag named by kCheckSettings. Without it, startUp.exitStatus is reset so the program goes on to run. With it, the output is checkText(setup), and the status is 0 when there are no warnings and kBadSettings otherwise. I'll use kBadSettings for command-line errors too, so a script gets one failure code whatever went wrong. main and the benchmark both switch from settingsPaths() to settingsFiles().

The refusal logic becomes one routine that writes everything through commandLineLine with a CommandLineProblem. Unknown options come first, named as -x or --name. Otherwise the routine walks the arguments up to a "--". An argument with "=" for an option that takes no value is TakesNoValue. A value-taking option without "=" consumes the next argument whatever it looks like, which matches what QCommandLineParser does. If no next argument exists, the result is NeedsValue. takesValue covers both the setting keys, through findSetting, and the hidden Qt options, so -platform at the end is now reported properly. The option is echoed exactly as the user typed it, with one dash or two, since single-dash words are parsed as long options. Anything left over becomes Unexpected, carrying the joined arguments, so no English parser text ever reaches the user.

The settings table changes shape at the same time. kSettingKeys entries carry a name, syntax(language) and apply(), in place of settingkeys::kAll, valueSyntax and applySetting. The loop that validates values from the command line uses them directly. A bad value is reported as BadValue with "--" plus the key name. When an option is given more than once, the last value still counts.

Tests should pin down several things. The XDG file order needs covering with a relative XDG_CONFIG_HOME, trailing slashes, empty and duplicate entries in XDG_CONFIG_DIRS, and relative dirs. Each refusal kind needs its own case: an unknown short option, a flag given "=value", a setting or -platform as the last argument, a setting whose value starts with a dash, and options after "--". The check flag needs cases for clean settings, which should exit 0 with the check text, and for a file that produces a warning, which should exit with kBadSettings. readSettingsFile should be tried on a folder, on an oversized file and on a missing file.